When a running node changes network, its Kademlia provider records keep the old addresses until the next periodic republication, and that can be up to 12 hours away. During that time, lookups lead peers to addresses where the node no longer is. A change of the node's listen or confirmed external addresses should announce every local provider record again soon, carrying the new addresses. A burst of changes should lead to a single announcement, such as the old address expiring just before the new one appears. Being told the same addresses again should change nothing.

Today the core keeps `local_addrs_` through a one-argument `set_local_addresses`. The behaviour wrapper calls it from `refresh_local_addresses` whenever the swarm reports a new or expired listen address or a confirmed external one. The new list only goes into records made afterwards. Each existing local record waits in `republish_` for its next slot, which comes every `provider_publication_interval` (12 h by default). So a node that moves stays unreachable through the DHT for hours. A second problem is in the provider address book: `remember` appends new addresses after the old ones and stops at `kMaxAddressesPerPeer`. A provider's fresh address can therefore be dropped or dialled last. The latest record's addresses should come first.

I will add a `set_local_addresses` overload that takes `now`. If the list equals the current one, it returns and changes nothing. Otherwise it stores the list and moves every `republish_` deadline to `now + address_change_delay`, a new config value defaulting to 1 s. I prefer this to announcing right away. Addresses tend to change in bursts, and every change resets the same deadlines, so the last change in a burst decides when the announcement goes out and it goes out once. Attach keeps the plain overload, because nothing has been announced yet then. The running path also has to wake the behaviour's context, since a deadline may now be earlier than the one it is sleeping towards.

The test should cover three things. Setting the same address does not announce. Clearing the address and then setting a new one 300 ms later gives no announcement at 21 s, one second after the first change. The announcement comes at 21.3 s, one second after the last change, and its ADD_PROVIDER carries only the new address. Nothing is announced again at 22 s.